The resize tests for the hash table run in every test image, but they drive resizes by calling the deferred worker by hand and only make sense where that is the sole thing running it. In a booted kernel the real work queue also picks up the scheduled resize, so these cases race with it and their size checks are not reliable. The hand-driven cases should run only in the bare image. The booted image still needs coverage showing that the work queue itself grows the table under load and shrinks it once it becomes sparse.

Right now grows_and_shrinks, long_chains_rehash and walkers_across_a_resize are built into every image. Inside grows_and_shrinks, only the alloc_works_queued checks sit under KARVO_BARE. Everything else assumes the test is the only caller of rht_deferred_worker. For example, after the 49th insert crosses 75 % it calls rht_deferred_worker(&ht.resize_work) itself and expects ht.tbl->size to be exactly 128. In a booted kernel the insert that schedules the growth also hands resize_work to a real work queue. That worker can run before, during or after the manual call. The table may already have moved, or a next_table may be half attached while the test walks it. So the exact-size expectations are not something the booted image can promise.

The split follows what each image actually does. In the bare image, the comment will say the work queue only counts what it is given, so the hand-driven cases stay there unchanged. I can lift the scattered KARVO_BARE guards around alloc_works_queued into a single guard around the three functions and around their entries in rhashtable_cases. I prefer this to sprinkling more guards through each case, because a booted run of those cases would have to give up the exact sizes and the step-by-step worker calls, which are the whole point of them.

For the booted image I add the_work_queue_resizes. It uses plain_params with shrink_when_sparse set and inserts all nitems. It then waits on flush_work(&ht.resize_work) rather than running the worker itself. One flush may not be enough: a worker can attach a next_table and reschedule, or growth may need more than one step. So I loop, up to 8 times, while either a next_table is still attached or entry_count is still above three quarters of the size.

After that the test expects a size of at least 256, no next_table, and contents that match the reference. Next it removes all but 10 items and flushes again while a next_table exists or the size is above 64. It then checks that the size is below 256 and that the contents still match the reference. The bounds are deliberately loose (at least 256, below 256) because the exact target depends on when the work queue runs.

The case is a skip, not a failure, when flush_work or queue_work_on resolve to null. Those are probably weak symbols, and an image without work queues should just report that. The case also calls rhashtable_destroy and lib_grace_period at the end, like the others, so deferred frees finish before the next case. The bounded loop keeps a stuck worker from hanging the run: the final expectations then fail instead.

Separately, the implementation file has a weak extern declaration of cancel_work_sync, which now goes away in favour of whatever karvo/workqueue.h provides. That likely changes how teardown cancels pending resize work. I still need to check that rhashtable_destroy behaves in both images once that declaration is gone.